Formulas that use defined names, such as a named range or named constant from the workbook, are not handled by the calculation today. They come back uncalculated or wrong, and the user is not told why. Input cells that hold a saved error value, such as #DIV/0!, are also lost: they do not reach the calculation at all, so formulas that depend on them give different results from the spreadsheet application. Calculated formulas should resolve defined names, warn about names they cannot use, and treat saved error cells as the errors they are. Error results should report consistent names.

Today the Model constructor path only runs writeShared, which moves the followers' formulas into written_ keyed by Place. Everything later reads a formula's text either from written_ or from the pending cell's own formula. Nothing interprets defined names, so a formula that refers to one fails. When input cells are loaded, the switch handles numbers and text but has no case for CalcValueKind::Error, so error inputs are dropped. Error results are named with ixion::get_formula_error_name, which may not match the spelling the saved input side uses.

I want a writeNames step that runs right after writeShared, and before anything reads formula texts. It builds a DefinedNames object from the request, the context and the resolver. For each pending formula it takes the current text, preferring the shared rewrite in written_. It asks DefinedNames to write the names out at that cell's position, and on success stores the result in written_. Collecting warnings into the response lets the caller see names that were rejected. Reusing written_ is better than a second map because it already holds the text that gets calculated. The comment on written_ should be widened to cover names. Texts that are empty are skipped, and how a formula with an unusable name gets blanked, so that it is not calculated, still needs checking inside DefinedNames.

For errors, SavedError parses the text and HoldError stores it in the context. Unrecognised texts are left blank. ErrorName replaces the ixion name so input and output use the same vocabulary. Tests should cover a named range used in a shared follower formula, an unknown name that produces a warning and no result, and a #DIV/0! input that flows through a dependent formula and round-trips through ErrorName.